The prefecture lookup file tests define their own helper for matching one address through the buffer entry, and another test file repeats the same code. Meanwhile kept file and folder images are now trusted only once a file's stamp has settled. Freshly copied sample folders therefore no longer count as kept, and the tests about what is kept would misreport. The duplicated matching helper should live in one place, and these tests should treat their copied files as settled again.

Right now this file has its own MatchLine. It copies the address into a 600-byte buffer, calls MatchAddressesToBuffer with the VRG_EXTEND options, and returns "code|line|message". Another test's MatchLineIn does the same work but leaves the message off. I'll move this into a shared match_line.h under the matchtest namespace. Its third argument says whether to append the message. Here I bring it in with a using declaration so the call sites stay as they are. The other file can pass false. I still need to check that the default of the shared helper includes the message, since these call sites depend on that "code|line|message" form.

The larger issue is the settle rule. A file or folder changed within the settle time now answers only the call (StampScope) that read it, because a whole-second file system could rewrite it without a new stamp. PrefectureLookupFile copies the sample folder in SetUp and then asks what the cache keeps across separate matches. Without anything more, the just-written copies would be read again every time. A SettledClock member in the fixture makes the copied files count as settled for the whole test, and the same is done in the other fixtures. Freshly written files should still get a test of their own, checking that they answer only within a scope.